The in-process port to the simulated radio modem never passes on line events such as breaks or modem-line changes that the simulated device signals. It also gives no way to let written bytes reach the device before an orderly close. Turn OFF, a port change and leaving should all let written bytes arrive first. The simulated link should behave like a real serial port, so the session and its tests see the same events and the same close behaviour.

Today InProcessCommPort::openDevice connects only the device's transmit signal, feeding toHost_, and its hangUp signal, which reports the port as lost. The device's lineEvent signal goes nowhere, so a session listening on CommPort::OnComm hears nothing when the simulated line signals an event. The serial port now polls modem lines and error counters and raises event codes. The in-process port should forward lineEvent codes through the same raiseEvent path, next to the other connections made on open.

The serial port is also gaining a drainOutput that waits for queued bytes to leave before closing. For the in-process line there is nothing physical to wait on, so drainOutput just flushes toDevice_, and pending bytes arrive at once. I should check that the base class declares drainOutput as virtual and that the close path calls it. A test should pin two things: a lineEvent from the device arrives as an OnComm event with the same code, and bytes written just before turnOff reach the simulated device.